The autopilot's steering runs over every alien twice on each step: once to choose what to aim at and again to collect the aliens close enough to be threats. Each pass asks the pilot's perception for the same alien's position. This doubles the per-alien work in a function that runs every logic step and matters in the benchmarks. It also leaves two copies of the same visibility test that can drift apart. I want one pass over the aliens that yields the same aim and the same threat list. The shared probe header has also moved under headless, so the include path must follow it.

Right now `steer` loops over `game.aliens`, skips exploding, inactive or unperceived aliens, and picks the nearest one ahead of the ship within `ShotReach` to set `aimY` and `aimWeight`. Later, after working out `side` and `up`, it rolls the human lapse of attention with `draw(LapseKey, ...)` and `draw(LapseLengthKey, ...)`. Then, unless the pilot is lapsing, it loops over all aliens a second time. It calls `perceive` again and pushes any alien within `ThreatRange` Manhattan distance into `threats`. Both loops use the same filter and call `perceive` with the same step, so the second pass repeats work the first already did.

I'll move the lapse roll and the `attentive` flag ahead of the aiming loop and clear `threats` there. Inside the single loop I compute `alienY` once. I push the alien as a threat before the aiming `continue`, so aliens behind the ship or out of shot reach still count as threats, as they did before. The aim then reuses `alienY` plus the sighting's `aimOffset`. The draws are keyed by step, so moving them earlier should probably not change their results, though that is worth confirming in `draw`. I also need to check that `perceive` gives the same answer when called once instead of twice. If it updates `sightings` on each call, one call per step is the intended behaviour anyway. Merging the loops is simpler than caching the positions from the first loop for a second walk.

The `Probe` include becomes `headless/Probe.h`, since the probe helper now lives there and other files use it from that header. A test should fix, for a seeded run, that the threats and the chosen aim match the old behaviour across a lapse. It should show that no threats are collected during a lapse while aiming continues, and that an alien behind the ship but within `ThreatRange` is still a threat.